When the database file is deleted while the station is running, it is written back with every row only when the next statement happens to run. An idle station keeps running without its file until it next writes something. A removal just before shutdown is handled only if a write follows it. The file should come back, with every row and a single "removed" message, in three cases: at the next statement, on its own while the station is idle, and at close. At close the message should be a box that waits, because the station is about to go away.

Today's test covers only one path. It removes the file, saves two faults, and checks four things: the file exists again, the first box mentions "removed", no box was modal, and exactly one box appeared. It then closes and reopens and finds faults 11, 12 and 13 in the Err table. So the only trigger for writing the file back is a statement that notices it is gone. A station that records nothing for a long time never notices. A removal right before CloseDb is noticed only if some write follows it. In both cases rows kept in memory could be lost.

The connection itself has to look for its file from time to time, not only when it runs a statement. I will use a periodic check with an interval exposed as CAdoConnection::kFileWatchMs, so that a test can wait a bounded multiple of it. Hooking the check into the UI refresh would tie database durability to a page being open, which is why the connection owns it. The close path also has to check that the file exists before it lets go and write it back if it is missing. That box should be modal: the process is exiting, and a box that does not wait would vanish unseen. The idle and statement paths stay non-modal.

Edge cases matter. Each removal must produce exactly one box, so the watch and the statement path must not both report the same loss. The text must stay in the language in force, which is why the test sets m_nLanguageKind = 2. After the write-back, both the next statement and the watch must see a healthy file again and not loop.

The test folds the three cases into one run and uses a shared check for "file exists, first text says removed, modal count as expected, one box". After each step the box sink is presumably cleared. It removes the file and saves faults, then removes it and waits with QTest::qWaitFor up to 4 × kFileWatchMs, then removes it and calls CloseDb expecting one modal box. The reopen at the end still finds every row. The test is renamed to say all three moments.